In the grade entry list, the row under the mouse pointer does not stand out, so it is easy to lose track of which student you are on. Long names are also simply cut off at the end, so students whose names begin alike can look identical. The hovered row should be highlighted, and a shortened name should keep enough of its start to tell it apart from the others.

EntryList builds its rows lazily through ProgressiveRows inside a plain vertical box. The rows have no input window of their own, so they never learn that the pointer has entered them. I could wrap each row in an event box, but that adds a widget to every row in a long list. Instead, the list follows the pointer itself and marks one row as hovered, through followPointer, hoverAtPointer and setHovered. I probably need to re-check the row under the pointer after scrolling too, because the content moves while the pointer stays still. Rows leave again through the drop callback. It must clear hovered_ when the departing row is the hovered one, otherwise hovered_ points at a destroyed row. The focused row gets a "current" class, so hover can follow the same style-class pattern.

For names, EntryRow stops ellipsizing its label and exposes nameOf. That lets the list build every participant's name into names_ and work out in keptStarts_ how much of each name's start sets it apart from the rest. The shared test fixture can now seed explicit names, so tests can check that similar names keep distinct starts. They should also check that the hover highlight follows the pointer and is cleared when its row is dropped.